When two windows on the same profile edit the material list, the second window works on a stale list. If window A removes a material that window B has in use, B's next store, remove or add gives no clear answer, and B never shows materials that A added. A folder that takes no new file, such as a read-only disk or share, produces a message that does not name the folder or give the reason. Every edit should show what the file really holds. A material that is gone should be reported while the user's values are kept. Folder failures should name the folder and the reason in the window's language. Names typed with blanks around them should be stored trimmed. The German messages also need fixing: "konnte.Pfad" lacks a space and "zum schreiben" should be "zum Schreiben".

At the moment each main window keeps its own copy of the material list. After a successful add or store, the window calls reloadPresets() but does not refill the combo box, so anything another window has written stays out of view. The material edits report their results through MaterialFileResult. failed() counts OpenFailed, ParseFailed, WriteFailed and Busy. Nothing treats Missing or NoMaterials as "the material in use was removed elsewhere". When an edit stops because the folder cannot take the lock or the new file, the add message puts the presets path into the text, not the folder that actually failed.

I want every edit to refill the window's list from the file and keep the selection by id. If the id is no longer in the file, the window says so with a "Hinweis" that names the material and mentions that another window may have removed it. It then selects nothing and leaves the speed and force spin boxes, and the document's _speed and _force, at what the user set. I will add a small gone() helper for Missing and NoMaterials next to failed(), and failed() will also cover the new FolderFailed outcome. The alternative the code already has is to keep reloading without a refill, or to refuse the edit silently. Either way B's list would still be wrong after the action, and the user's values could be overwritten by the defaults of another material.

The three cases differ in detail. A store of a gone material writes nothing: the message starts with a line saying the parameters could not be saved and the values stay, followed by the gone notice. A remove first shows the usual yes/no question and then the gone notice. An add still writes the new material, refills the list with the other window's changes plus the new entry, and selects it with its values. It also reports that the previous material is gone. With nothing selected, the remove and store buttons are disabled. A later notifyDataChanged must keep the selection empty and the values unchanged, and choosing a material applies that material's values. In the existing no-Materials add case, the refill now produces a second message about the material in use. The file stays byte for byte as it was, the list ends up empty, and _currentMaterial is null.

For the read-only folder, the add, remove and store messages become the action line, then the errorPath folder, then the reason, all through tr(). In English the reason reads "No file can be created in this folder: The disk is read-only." under the title "Note". The file, the list, the selection, the values and the store button must all stay as they were. The OpenFailed and WriteFailed texts get the missing space and the capital S, and the test constants have to match.

In the tests, a second MainWindow on the same profile is held in a member. It is reset in cleanup before the app data, so it never outlives the presets it reads. The read-only test uses a helper that makes the folder read-only for its scope, and skips with the helper's reason where that cannot be done on the machine.

The tests should pin down the exact message texts and their order, including the leading question on remove. They should check that B's list matches the file afterwards, and that no message appears when B's edit only brings in A's additions. Store should refill the list, keep the same texts and the same index, and keep id 4 in use, with rowsRemoved now firing. A typed name with blanks around it should be stored and shown trimmed, and the parameter group title should follow the name.